After the roads are built, nothing checks that the network of places drives as fast as the real roads. A pair may have no route at all, or one much slower than the drive. This matters because routes between places should match real drives. The wanted outcome: check every pair of places (or a sample on big extracts), join pairs that fall short, and report what was found.

Today the pipeline runs places, search and repair, and then returns the Network. In that Network struct in this header, nothing records how well routes through the network compare with the real drive. I am adding a check stage after repairRoads. It takes the pairs the roads join both ways. Where the network has no route, or one slower than max(3 %, 1 min) over the slower direction's drive, it adds a direct road. To count what it did, I put a small Checked struct in the header and make it a member of Network. It holds how many places stand for a road node, how many were sources (all, or a sample), the pairs checked, the pairs joined one way only, the roads added and the pairs left. It also holds the worst excess, kept as two values: a share for drives of 33 1/3 min or more, and minutes for shorter ones, each with its "A - B" pair.

The tool's report needs these fields. It has to say "every pair" when sources equals places and print the worst pairs only when they are set. Everything defaults to zero, so a network with fewer than two places reports nothing. Tests should cover a valley case, where villages hang off a main road, and real extracts. They should pin down that no pair is left beyond the bound and that the added roads are counted.